A ";"-separated table with decimal commas whose first data rows hold only an x and words ("502,0;NA;BAD", "504,0;#DIV/0!;OK") is read wrongly today. The reader seems to take those rows in a blank-separated style and loses the table's ";" and decimal-comma style. They should keep the table's style so that its values (506 → 2.389 and so on) and the report of unknown cells come out right.

The style search tries TAB, ";" and "," first, each only where the line holds one, and blanks last. When a line is a row in none of them, FindRowWithWords and RowLikeLine take the first style that makes it a row with words. A line like "502,0;NA;BAD" has a number and two words under ";". Probably that is not yet enough to count as a row with words there, so the search falls through to blanks. Blanks then read the line as something like 502 and 0 with words, and that blank style sticks to the rows after it. The fix I want is narrow: when an earlier style splits the line with a number first and one more written cell, blanks must not claim it as a row with words. A row that blanks fully parse is still accepted.

The same guard has to hold in FirstStyle, RowLikeLine and the run code that adopts a style for a row with unknown cells, because each makes this choice separately. The reading test should pin down four things. The "NA" and "#DIV/0!" rows give no points. The data is 506, 508, 510 and 512. The message counts 4 unknown cells starting from the "BAD" on line 4, and there is no note about skipped rows. I also add numbers-counted cases where such a row sits first in the table and where it sits between other rows.